The survey-line export code still speaks Qt. FormatOfFile takes a QString and reads the extension through QFileInfo. The four format writers return QByteArray, and ExportLines takes a QString path. The neighbouring survey-line pieces (area reading, corner parsing, grid projection) are moving to plain std::string, so this file is now the odd one out. It forces conversions at every boundary and keeps Qt in a layer that only needs to build text. The export side should take paths and return bytes as standard strings. The files written, and the format chosen from an extension, must stay exactly as they are today.

Today FormatOfFile builds a QFileInfo from the path, takes suffix() and lowercases it. It then compares the result against "geojson", "json", "kml" and "gpx", and falls back to CSV. The writers LinesCsv, LinesGeoJson, LinesKml and LinesGpx each build a QByteArray by concatenation. They use the helpers Fixed and Degrees, which wrap common::FormatFixed in QByteArray::fromStdString, and Name, which uses QByteArray::number. Nothing in this formatting needs Qt. The QByteArray is just a container, and the numbers already come out of common::FormatFixed as std::string. So the change is mostly a type swap: the helpers and writers return std::string, and QByteArray::number becomes std::to_string. For integers, std::to_string gives the same decimal text, so the CSV, GeoJSON, KML and GPX bytes stay the same.

The one place that does real work with Qt is the suffix. QFileInfo::suffix() returns what follows the last dot in the file name, not in the whole path. I need that rule without Qt. I take the part after the last '/' (find_last_of returns npos for no slash, and npos + 1 wraps to 0, so the whole string is the name). Then I find the last '.' in that name. No dot means an empty suffix, which falls through to CSV, as before. Limiting the search to the name matters: a directory like "data.kml/lines" has no dot in its name, so it gets an empty suffix and CSV. A path-wide search would pick "kml/lines" here, which compares to nothing and so also gives CSV by luck; the name-only search gets there by rule. A name ending in a dot gives an empty suffix too.

For case-folding I use a hand-written ASCII A–Z map rather than std::tolower. std::tolower depends on locale and is undefined for negative char values, which UTF-8 names produce. The extensions I compare against are ASCII, so ASCII folding is enough. Backslash separators are not handled. The path comes from a Qt file dialog, which I believe gives forward slashes on every platform; that is worth a check in the caller.

ExportLines now takes a std::string path. common::SaveWhole and common::CreateFileError still take Qt types, and I am not changing common/ here. So I convert once at the top into a QString and reuse it for both error paths. The bytes go through QByteArray::fromStdString only at the save. The catch of common::UserError stays, so an end the projection cannot convert still yields a failed result naming the file.

The header changes with it: it includes <string> and <string_view> instead of the Qt headers, with the new signatures. The dialog that calls ExportLines passes path.toStdString(). Any tests that compare writer output against QByteArray literals need to compare std::string instead; that still needs a look.

A test should pin the suffix rule: upper- and mixed-case extensions, a dot in a directory but not the file name, no extension, a trailing dot, and ".json" mapping to GeoJSON. It should also check that each writer's bytes are unchanged, including the CR LF line ends in the CSV and the eight-decimal degrees.